The MEC16xx simulator is too forgiving to catch host-side timing and framing bugs. It takes page bytes the moment they arrive, even if the host has not yet read the "W" or "N" that should gate them. It answers each page at once rather than after the time programming takes. Its erase is busy only for a count of status reads, never for a span of time. It always returns the full 4-byte ID to 'j'. I want the simulator to model these behaviours, each selectable as a fault option where that fits, so tests can show the programmer copes with a real chip.

Today Mec16Sim answers "W" and "N" and then, in the Page state, appends every incoming byte to page_ until kPageBytes arrive, then calls programPage. Nothing ties those bytes to whether the host has actually read the 'W' or 'N'. A host that streams the page without waiting for the answer therefore passes in the simulator, even though real firmware would drop those bytes. The page answer ('G' or kPageRefused) goes out with no delay. The flash status busy bit depends only on busyReadsLeft_, set from mec16-erase-reads. So a host that polls FF390Ch quickly never sees an erase that lasts in wall time.

To gate page bytes on the host having read the answer, I need to know which queued byte that answer is. SimContext::send is changing to return an optional sequence number from sendLocked/enqueueToHost, and SimContext gets hostHasTaken(). So answer() should stop being void and pass that optional through. It returns nullopt when silent_, and also, it seems, when the byte never reaches the host queue. I store the result of the 'W' and 'N' answers in pageAnswer_. In State::Page, if pageAnswer_ holds a value the host hasn't taken, the byte is counted in lostPageBytes_ and dropped. I considered rejecting the whole page or making it error, but silently dropping is what the firmware does and what forces the host to wait. If pageAnswer_ is empty, bytes are accepted as before. That covers silent mode and the case where the answer was lost at the wrong baud, so I don't strand the state machine. reset() must clear pageAnswer_, or a stale sequence number could gate the next session.

For erase timing I add eraseEnd_ as a SimTime, set to context.at() plus mec16-erase-ms (clamped at zero, default 0). The busy bit is then set if reads are still owed or the current time is before eraseEnd_. That keeps the existing read-count fault working alongside the new time-based one rather than replacing it. busyReadsLeft_ still only decrements when positive. With the default of 0 ms, eraseEnd_ equals the erase time and never lies ahead of later reads, so behaviour is unchanged.

Page pacing comes from mec16-page-us, clamped at zero. It delays the answer to each page, refused or 'G', by that many microseconds. That matches a firmware programming 64 words over JTAG before replying. The default of 0 keeps the burst behaviour.

The short ID is mec16-id-bytes. The full four bytes are built as before, then resized when the value is 1 to 3. Anything else, including the default 4, keeps all four bytes. That needs the 'j' case braced for the local vector.

The header needs the new return type, the eraseEnd_ and pageAnswer_ members, lostPageBytes_, and an accessor lostPageBytes() under the mutex like the other counters. The new options go into Mec16SimFaults so they show in the fault list.

Tests should pin several things. A host that writes page bytes before reading 'W' should show nonzero lostPageBytes() and leave the flash unprogrammed. A host that waits should show zero. With mec16-erase-ms set, status reads stay busy until the time passes, even after erase-reads runs out. With mec16-page-us set, 'G' arrives late. With mec16-id-bytes=2, 'j' yields just two bytes, and the host should report that rather than hang or accept it.